The 7-Zip compressor's file loop has a line that builds the stored entry name and runs past the project's column limit. The same overlong-line problem appears in other compression sources and tests. The code should be reformatted to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In THDBJclSevenZipCompressor::DoCompressFiles, the loop over AFilenames computes `name` on one long line. If ARootDir is empty it uses ExtractFileName(file). Otherwise it uses RelativeEntryName against ExtractFilePath(ARootDir). That line is wider than the limit the formatter enforces. Sibling code has the same issue, such as the StoredEntryName call in TFBDBFlexCompressor::DoCompressStream, the long Czech error message in StoredEntryName, and a few test files with stray alignment or include order. I'll break the initializer after the `=` and indent the conditional as a continuation, because that is what clang-format produces. A hand-chosen break would just be rewritten on the next format run.

This is formatting only. The ternary, its operands, and the later StoredEntryName(name, file, keepBytes=false) call stay exactly as they are. No new test is needed. The existing SevenZip and name-encoding tests should still pass, and a formatter check over the touched files should report nothing.